In a counting run with exclusions, every occurrence of a dropped word is tested against the 7-bit rule, the ignore list and the common words again. Each different dropped word should cost one test, and a later change to the exclusions must still take effect mid-run.

Today GetWords2 sends every word of a run with exclusions to GetWords2Admitting. That function searches the table first, because a held word passed the exclusions when it was added. A word the table does not hold goes through IsExcluded every time, so a frequent ignored word like "the" pays the full test per occurrence. I plan to move the exclusion check into AddMissingWord and GetWords2Admitting. Then the quick path in GetWords2 serves every known word, and a new per-run set of dropped words (droppedWords on RunState) remembers what IsExcluded rejected. ResetWordTable has to clear that set, and the header comments need rewording.

The risk is a stale memo. strWordsToIgnore can be edited in place or replaced, and chkIgnoreCommonWords can be ticked or unticked during a run. So the set must be keyed to the current exclusions through HoldFor, not trusted blindly. The test should pin all of this down. An in-place edit turning " the " into " xhe " must let "the" in. Replacing the list with " cat " must leave "cat" counted, since a held word is never re-tested. Unticking the common words must admit "dog".